When a user's example-sentence file does not contain the placeholder, the example list should still show the diary row as its first entry, since that row is how the diary is opened. This case should be covered so it cannot silently break.

The visits_data table already has a row showing that a user's file without the placeholder is kept: the talk is records({"こんにちは"}) and the steps go through 例文表示 to 例文終了. That row only checks that the file survives. It says nothing about what the example list shows. The list's first row is the one that opens the diary. If that row only appeared when the placeholder sits in the file, a user with their own file would lose the way into the diary. The code path that builds the list probably needs a look to confirm it adds the diary row no matter what the file holds.

I am adding a separate data row rather than extending the existing one. That row ends with 例文終了 and leaves the list, while this check has to stop on the "example list" screen after 例文表示 alone. The new row gives the same one-sentence talk. It expects .listed to be exactly "あ行|[日記]" followed by "か行|こんにちは". That pins down both that the diary row comes first and that the user's sentence follows it, with no placeholder-driven sentences added.